Several windows locate each other by walking all top-level widgets and comparing object names, or by keeping a hand-managed global pointer. The make wizard keeps its own static instance pointer and also exports a general "find dialog by name" helper that other code has picked up. This is duplicated and brittle. We want one shared way to register long-lived windows and look them up by name or type, with the make wizard using it like the others.

Right now TMakeWizzard sets a file-local g_makeWizzard in its constructor, clears it in the destructor if it still points to itself, and exposes it through instance(). The same file defines FindApplicationDialog, which loops over QApplication::topLevelWidgets and returns the first QDialog whose objectName matches. The main form uses it to find "HTMLForm", and the wizard uses it to find "DVDWizardForm". The DVD wizard has its own copy of that loop to find "MakeWizzard". The main form scans for TCheckAudioForm by type. The result is three near-identical lookups plus a singleton done by hand.

Since the shared window registry covers this, I'm deriving TMakeWizzard from RegisteredWindow<TMakeWizzard>. That lets me drop the global pointer, the instance() accessor and the constructor and destructor bookkeeping. The wizard's jump to the video dialog becomes WindowRegistry::named<QDialog>("DVDWizardForm"), and the QApplication include goes away. I'm keeping setObjectName("MakeWizzard") because the DVD wizard's makeWizard() still looks the wizard up by that name. FindApplicationDialog leaves the header, so every caller has to switch to the registry: the main form's HTMLForm lookup and anything else that still needs a check. One thing to watch is that named lookup only finds windows that are registered. HTMLForm and DVDWizardForm probably need to register too, or the lookups return nullptr and the dialogs silently don't open. A test should construct the wizard and the DVD form, confirm each finds the other by name, and confirm the lookup returns nullptr once the wizard is destroyed.